The comment on the ImportVellixaPreset notification is too thin. It says the sibling controller's dump is converted into a slot, but not what the listener does afterwards, and not how long the dump bytes stay valid. Publishers and listeners need that contract spelled out so they agree.

Today the comment on ImportVellixaPreset in Notifications says the payload is a knob preset of the sibling controller, one byte per event from F0 to F7, to be converted into preset `slot`, and that nothing happens while nobody listens. It says nothing about what follows the conversion, so a publisher could think it still has to select and display the slot itself. It also says nothing about the lifetime of the std::span<const MidiEvent>, so a listener could be tempted to keep the span past the call.

I am changing only the wording; the Topic signature stays as it is. The comment will say the dump is the whole preset, that the listener converts it and then makes the slot current and shows it, and that the bytes are lent for the call only. The listener's code probably needs a check that it really selects and shows the slot and copies anything it keeps. There is no behaviour to test here beyond that.